A timer's tick can reach the wrong timer. Every running timer is identified by the address of its object, so once a timer is destroyed, a tick already due for it can be delivered to a newer timer that happens to sit at the same address. Each timer should receive only its own ticks, and a destroyed timer's outstanding ticks should reach nothing, even while other timers keep running. It would also be good if timers no longer needed a hidden window of their own. Any program that creates and deletes timers often is exposed to spurious OnTimer calls today.

Right now every TTimer lives on one hidden message-only window that TimerWindow creates lazily. SetTimer and KillTimer use the object's own address as the timer id. TimerWindowProc turns the WM_TIMER wParam back into a TTimer pointer and calls Timer() only if that pointer is still in the LiveTimers set. The constructor inserts into that set and the destructor erases from it.

The membership check only asks whether some live timer has that address, not whether it is the timer that was armed. If a timer is deleted and a new TTimer is allocated at the same spot, a WM_TIMER queued for the old one passes the check and fires the new one. This can happen easily when objects are created and deleted in quick succession. The id carries no identity beyond the address, and that is the root of the problem.

I could keep the window and add a generation counter as the id, but the platform already hands out ids if I pass a null window and a TimerProc to SetTimer. So I will switch to thread timers. SetTimer(nullptr, 0, FInterval, TimerProc) returns the id, and I store it in a new FId member in the header. LiveTimers becomes a map from that id to the TTimer. The map entry is added only when the timer starts running and erased in UpdateTimer right after KillTimer, so the constructor and destructor no longer touch the set. The destructor still clears FEnabled and calls UpdateTimer, which removes the entry. A zero return from SetTimer still throws EOSError. Each restart, for example after an interval change, gets a fresh id, so a tick for the old id finds nothing in the map. The hidden window class and window go away entirely. Thread timers are delivered through DispatchMessage on the creating thread, so the message loop probably needs a look to confirm it dispatches messages that have no window. The header comment on Timer() should no longer mention a timer window.

The test should run two timers at once and check that each handler sees its own sender. It should then let a tick of the first become due with a short Sleep, delete the first, and pump until the second has ticked several more times, checking that the first's count never moved.